The fuzz target for the EFI decompressor has no seed corpus of its own. Today the fuzzer starts from nothing on the raw-stream path, and it only reaches deep into well-formed streams by mutating the single stream that the test encoder makes internally. Other fuzz targets are getting named starting inputs. This one should get them as well: encoder-made streams of varied content and settings, in exactly the input layout the target reads. With those, coverage of block headers, Huffman tables and matches comes early in a run and does not depend on luck.

Right now the target builds its one seed stream in a lambda inside SeedStream. The lambda writes 200 lines of "GOP mode N of driver" text with short runs of a repeated byte, then compresses the text with testkit::EfiCompress using {true, 500}. Odd-first-byte inputs patch that stream, so that path already starts from a well-formed stream. The even-first-byte path reads the input as a raw stream, and nothing gives it a valid start. The project's FuzzSeeds hook, from fuzz/FuzzSeeds.h, is how a target names its starting inputs. So the target should define FuzzSeeds and return a list of named byte vectors.

I'll move the text generation out into a Text() function. Then SeedStream and the new seeds can share it, and SeedStream becomes a single static initialised from EfiCompress(Text(), {true, 500}). A helper RawInput builds the raw-path input. It takes the decoded size minus one as two little-endian bytes, then the encoder's stream with its 8-byte header removed. The first byte has to be even so the target picks the raw path. I get that by padding the decoded bytes with 0x5A to an odd length, which makes size minus one even. The size field is only 16 bits, so every seed source has to stay below 64 KiB. The text and the fixed-length inputs are small. I still need to check the size of the driver from CUefiDriverBuilder.

For variety I'll use the text with default options, with small blocks ({true, 500}), and literals only ({false}). I'll add a real EFI driver with a build record, because that is the payload the decompressor sees in practice. A deterministic scrambled buffer from a simple LCG stresses wide literal tables with few matches. 4001 copies of one byte hits the degenerate single-symbol tree. I'll also add one short odd-first-byte input that patches the encoder stream, so the mutation path has a named entry too. Writing these streams out ahead of time as binary files would go stale whenever the encoder changes. Building them from the test kit keeps them in step with it.

The literals-only seed runs the encoder with matches off. From the encoder's side, Match probably has to skip the hash-chain setup in that case. Its heads also probably want to persist across calls, so that making several seeds does not refill the whole hash table every time. That work sits in the encoder, not in this file. Other targets are gaining FuzzSeeds in the same style, and the seed-image list is growing as well. Whatever collects FuzzSeeds into corpus files probably needs a look to confirm it picks up this target.

A test should take each raw seed and rebuild it into a header plus stream. It should check that the decompressor returns exactly the padded source bytes. For every raw seed it should also check that the first byte is even and the size field matches. The patched seed should run through the target without aborting.